Quoting text values for JSON output is slow when the text itself is full of characters that need escaping, for example a string field that holds JSON serialized as text, where every key and value is quoted again. Such inputs take far longer per byte than plain ones. The quoted output must stay byte-for-byte the same as now, including \u00XX escapes for control bytes and the short escapes for quotes, backslashes and common whitespace. Plain texts must stay as cheap as they are, and very long texts must not cause a large temporary memory spike.

Right now `append_quoted_at` makes two passes. The first works out the exact growth: it scans 8-byte words with `needs_escape` and adds up `kQuoteGrowth` for every byte of any word that needs escaping, then handles the tail one byte at a time. It then resizes `out` to the exact size. If nothing grew, it copies the text with one memcpy. Otherwise it walks the text again. Each byte takes a branch on the growth table, and every escaped byte goes through a switch, either writing a two-character escape or assembling `\u00XX`. For text that escapes every few bytes, both passes run byte by byte and the second one branches unpredictably, so the cost is in the per-byte branching and the duplicate counting.

My plan is to build the whole escape decision into a table. For each of the 256 byte values I store the bytes it becomes inside a JSON string, padded to 8, plus its real length of 1, 2 or 6. The inner loop then becomes a fixed 8-byte memcpy from the table followed by advancing the output pointer by the stored size, with no branch on the byte's class. The table is built at compile time from `kHex` and the same seven short escapes, so the output bytes match the switch exactly.

The fast path for plain text must stay as good as it is. I keep the word scan, but it stops at the first word that needs escaping. A byte loop then moves `i` to the exact first byte whose size is not 1, which also covers the tail after the last whole word. If that loop reaches `n`, I reserve, push the quotes and append the text in one go, with no resize or zero-fill. Otherwise everything before `i` is a plain head and is copied with one memcpy.

Sizing is the open question. Counting exactly brings back the pass I want to drop. I could instead use the worst case of 6 output bytes per input byte and shrink `out` at the end. That is cheap for normal sizes, but for a very long text it means a transient buffer of six times the input. So above 16 KiB I count exactly, from `i` onward with the plain head added on. The extra pass costs little next to the copy for texts that large, and it keeps memory near the final size. Either way I add 2 bytes for the quotes and 8 bytes of slack. The slack is needed because every copy writes all 8 table bytes even when it advances only 1 or 2, so the last copy may run past the counted room. At the end I resize `out` down to what was actually written, measured from `at`, so any bytes already in `out` are untouched.

Nothing else should need to change, since the function keeps its signature and output. I remove `kQuoteGrowth` with this change, but other places in the file should still get a look in case they use it.

Tests should compare the output against the escaping rules for every byte value 0 to 255, with each byte both alone and surrounded by plain text. They should place the first escape at word boundaries, inside a word, in the tail and as the very last byte. They should cover lengths just below and just above 16 KiB and texts made only of escapes. They should also append into an `out` that already holds content, checking that the prefix survives and that the final size is exact with no slack bytes left.